When the station file is reloaded and a channel edited in the file also had a change made through the API, the file's settings win and the API change is dropped without a word. An operator who set something through the API later finds it gone with no log entry explaining why. A reload should name each channel whose API change the file replaced, so it can be logged.

Today `LiveStation::reload` takes the next station plus two out-parameters, `notTaken` and `failed`, and returns the units to configure again. For each channel the file edited, it erases the entry from `changes_` and folds that into a `changesDropped` flag. The flag only decides whether the changes file is rewritten, so which channels lost a change is never recorded. Adding a third out-parameter would make the signature worse. Instead I am giving the function one result struct, `Reloaded`, with `changed`, `overruled`, `notTaken` and `failed`. Inside the function I bind references to its members so the loop bodies barely move. When `changes_.erase({id, ch})` actually removes something, I set the flag and push `channelName(id, ch)` into `overruled`. A channel the file edited that had no API change must not appear there.

The service's reload handler has to unpack the struct and log one "change-replaced" note per overruled channel. The existing test needs to move to the new shape. It should edit a channel that carries an API change, check that the file's value wins, check that `overruled` names exactly "unit 0 channel 2", and check that the changes file is left with nothing to keep.